The end-to-end placement test is unreliable: waiting until the tray menu lists the wanted entry and then choosing it once does not mean the choice took effect. I want the test to keep choosing until the desktop visibly changes, and the test-host helper kept minimal.

Today TrayHost walks the menu path in entryAlong, which sends AboutToShow at each level and resolves ids. offers() reports whether that walk found an entry, and choose() repeats the walk before sending the opened, clicked and closed events. The placement test waits on offers() and then calls choose() once, ignoring the result. The entry can be listed before Gapsel has the item's title, so a single early click may not move anything. Proving the entry exists is the wrong thing to wait for. Instead, the test should call choose() inside eventually() and count it as done only once the screenshot differs from one taken beforehand, with a 5000 limit on the inner wait.

Once nothing uses offers(), entryAlong has no reason to be a separate helper. I fold the walk back into choose(), which still returns false when an entry is missing or a call fails. The debug test also uses offers(), so it changes to scan the children of menu(item) for a "Debug" label. That check no longer sends AboutToShow first, so whether the top-level layout is filled without it probably needs a look. The placement test should still confirm the expected order afterwards through awaitOrder.